The HTML rendering of a design does not line up reliably in the browser. When a character has to come from a fallback font with other metrics, its row can become taller and its neighbours can shift sideways. Box-drawing lines also break into gaps between rows. The page should keep a strict grid, with every row the same height and every character exactly one cell wide. Copying the text from the page should still give one line per row.

Right now renderHtml escapes each row whole through rowToUtf8 and puts a bare newline between rows inside the pre. The only thing setting the vertical rhythm is a line-height of 1.2. The layout therefore depends on the fonts the browser actually uses. If one glyph comes from a fallback font, that line box grows and the row gets taller. If the fallback glyph has a different advance, everything after it in the row shifts. With 1.2 spacing, the box characters of common monospace fonts also stop short of the next row and leave gaps. I'll fix line-height to 16px and wrap each row in a block span with a fixed 16px height. The height is kept below the box glyphs so their strokes overlap into the next row instead of leaving gaps. Each character also goes in an inline-block span with width 1ch, so a foreign glyph cannot push its neighbours. Because every box is the same 1ch, they all round alike.

Per-character work means each code is converted on its own by calling rowToUtf8 on a one-character view with trim off. Trimming is then applied once to the row first, through trimmed. Escaping still goes through htmlEscape per cell, so &, < and > stay correct. The newline has to remain inside the row span, after the cells and only between rows, so that copied text keeps its line breaks. A test should check the cell and row markup, the escaping of special characters inside cells, trimmed versus untrimmed widths, and that there is no trailing newline after the last row.